The memory controls on the "DAXO Settings" page do nothing yet. Their buttons, the memo's double-click and the timers that drive the memory jobs are not connected. A user needs to be able to read the whole module memory, write a range of it, and do a blind write from that page. When a single transaction goes wrong partway through a job, the job must recover or give up cleanly rather than hang. Only one memory job may run at a time.

The form already holds the state a memory job needs. MemAddress is the next address of the running job, MemCount counts the bytes of a write not yet sent, and RetryTicks counts ticks spent waiting on a transaction. EepromImage keeps the module's memory as "%02X" texts. What is missing is the behaviour: nothing declares or connects a handler for Timer1, Timer3 or Timer6, or for the page's buttons and memo double-click. I will declare those handlers next to the other page handlers and wire them in ConnectHandlers in the same way as Timer2 and Timer5.

I will give each loop its own timer, which fits the existing one-timer-per-loop structure. Starting a loop must first stop the other memory loops. If I don't, two jobs would step MemAddress and share the port at the same time. Small shared helpers keep the loops thin. One formats a slot, one picks the next slot to write, one stops the other loops, and one decides whether to keep waiting or give up on a transaction. While a read runs, the slot its reply fills is probably written from the reply path, so I will document that Transaction.Lock guards it.

The hard case is one command failing in the middle of a job while the commands around it succeed. To test that, the module simulator needs echo faults that hit only the n-th command. A test should check that exactly the faulty command is dropped and that the commands on either side still go through.